The self-update always assumes the running program is the file "ArvexUpdate" in the folder it works in. The generated Update.sh restarts it as "./ArvexUpdate" and replaces that file. A build whose binary lives elsewhere, or a copy installed system-wide that the user cannot write, ends up with the wrong file replaced, or with a replacement that fails. The update should replace and restart the executable that is actually running, wherever it lies. When that file cannot be replaced, the newer program should stay on the server and the user should be told that the package manager updates it. Drivers and other files are still fetched.

Today the window builds its offer parts from the title, the arguments, the script starter and the end callback, and nothing more. The self-update script is written with cd into ProgramDir and restarts with "./ArvexUpdate" plus the quoted arguments. So the script assumes the executable is ProgramDir/ArvexUpdate. The sync step also queues any newer ArvexUpdate_N.exe without asking whether it could ever be put in place. For an installed copy under something like /usr/lib/arvexupdate, the download is wasted and the later script cannot write the target.

I want the window to carry the program's own file as a member, ProgramFile. It pairs a path with whether it can be replaced, and defaults to RunningProgramFile(). The member is passed into InstallerOfferParts, so the offer and the script know the real target. The script sets program='…' quoted like the other values and restarts it through "$program". It writes the new version beside the program as "$program.new", makes it executable, then renames it over the program. Writing and renaming in the same folder is better than copying straight onto the running file or going through ProgramDir. A plain cp could leave a half-written executable, and the folder the program works in may not be where the binary lives. I could keep guessing the path from ProgramDir, but the script-run test now puts the binary at bin/ArvexUpdate on purpose to rule that out.

For the unwritable case, the sync rules gain a programReplaceable flag. When it is false, the newer installer is skipped with the log line "Skipped installer …: this copy of the program is updated by the package manager", and its name is kept as programNotFetched. The offer step then shows one box naming that installer and the program's folder, and does not ask Yes/No. It should behave the same whether the installer was left on the server or is already waiting in Data. Nothing is downloaded for the program, no Update.sh is written, no script starts, and the program does not end. Drivers and .vbf files continue as before.

In this test file the existing driver-and-program test points ProgramFile at a bin/ArvexUpdate inside the temp folder. It checks the program= line and the "$program" restart line instead of "./ArvexUpdate". A new test sets an unwritable /usr/lib/arvexupdate path and pins down the exact status lines, the single message text, the missing Data installer and Update.sh, the absence of started scripts, and that the program is not asked to end.